Several test files, and at least one header, are not laid out the way the project's code formatter lays them out. Trailing comments are hand-aligned to columns the formatter does not keep, long case initializers are wrapped by hand, and one trivial test body spans three lines. As a result, running the formatter over these files rewrites them. Any later edit then carries unrelated whitespace churn, and a format check cannot pass cleanly. These files should match the formatter's output exactly, with no change to any test case, value or behaviour.

The cook-translation tests hold their cases in brace-initialized tables. Most rows fit on one line. Some verb and adjective rows, such as くる, 勉強する, 買う, 有用である, 赤い and 走っている, are too long for one line. For most of those, someone broke the line by hand after the POS class string and left the expected-forms list on a continuation line. The formatter does not accept that half-packed layout. Once an initializer list has to break, it puts each element on its own line. So those rows become eight lines each, and the short rows stay as they are.

Trailing comments are the second source of drift. In the no-record table, the comments after kCookNoEntry are pushed far to the right, past where the formatter aligns them. In this file and in the strip-internal-stuff and create-form tests, the formatter aligns a run of consecutive trailing comments to a common column. It splits the run into separate groups when lines differ too much. That explains why some comment groups in those files shift left by different amounts. The header's IsNounLike…IsConjLike declarations follow the same rule, and their comments move one column closer.

The PEndsWith table is the one place where I could fight the tool instead of accepting it. Each entry is short, so the formatter bin-packs them, up to two to a line. That puts the "ボ is 0x83 0x7B" and "行 is 0x8D 0x73" comments after a pair of entries, where the comment explains the second one. I could keep one entry per line with a trailing comma trick or a formatting-off region. But scattering exceptions defeats the point of having a single formatter, and the comments still sit on the line of the entry they describe. So I accept the packed layout. The POS-class table in the other test file repacks in the same way. The one-line MakeHeadline test in the paper-formatter tests collapses onto a single line, because the formatter allows short function bodies there.

The SJIS and Japanese literals are the edge case worth a second look. The formatter measures these lines by their source text. Wide characters can make aligned comments look uneven in an editor even when the tool considers them aligned. I will not hand-correct that, because any manual nudge would just be undone on the next run. What matters is that the literals themselves stay byte-for-byte untouched, including escapes like "\x82\x20" and "a\x82".

Beyond these files, the rest of the tree probably has similar spots. Whether every file already matches the formatter still needs a look, since a format check would flag any that don't. I will run the formatter over the whole project rather than patch files one by one.

Nothing here should change behaviour, so no new test is needed. The existing tests have to compile and pass as before. I will check that every case table keeps the same entries in the same order with the same values, and that only whitespace and line breaks differ. A second formatter pass over the result should change nothing, which confirms the output is stable.